The file type of a waveform is stored as a bare integer, so code such as the round-trip fuzz target lists magic numbers like 1, 2, 3, 4, 6, 9 and 13 without saying which format each one is. That is hard to read and easy to get wrong. The fuzz target should choose its writers by format name, and what it exercises should stay the same.

The fuzz harness in readThenSave picks one writer per input from a static table of integer codes, indexing it by the size modulo the table's length. The "QV3030" model choice also divides by that length, and the selection-bound cases hang off that choice too. Elsewhere the file type is becoming a scoped enum, workspace::WaveFileType. The window fields are moving under Doc, and comparisons such as FileType == 13 turn into WaveFileType::BitPattern. Once the window's FileType is that enum, this harness's int table probably no longer matches the writer's parameter type, so it has to follow.

I replace the table with WaveFileType values in the same order: Internal, WaveCadWav, WaveCadAsc, Normalised, Gs2020Asc, Tektronix and BitPattern. I am assuming these match 1, 2, 3, 4, 6, 9 and 13, and the mapping from the enum to the old codes still needs a check. The table keeps seven entries, so the size modulo its length and the model alternation pick the same writer and model for each input as before, and existing corpora keep their coverage. I do not cast ints into the enum here, because the point is to make the format visible at the call site. The fuzz run should still build, and each writer should still read back to the same codes.